Tests that plant hard links from the game folder to outside files need both folders on one file system. Today the test helper always creates its temporary game folder under TMPDIR or /tmp, so a test cannot place it beside an outside folder it controls. Tests need a way to choose the parent folder.

At present the TempFolder constructor reads TMPDIR itself, falls back to "/tmp" when TMPDIR is unset or empty, appends "/plomver-test-XXXXXX", and calls mkdtemp. Hard links cannot cross file systems. A test that makes a sentinel holder and wants the game folder inside it, such as the planted-links test for outside files, has no way to say where the game folder should go. I will add an explicit constructor that takes the parent path and builds the mkdtemp pattern from it. The default constructor delegates to it with a private static DefaultParent that keeps the current TMPDIR-or-/tmp rule, so existing callers behave as they do now.

I am not adding a setter or a global override. Delegation keeps one mkdtemp path, and I mark the new constructor explicit so a string never converts into a TempFolder by accident. The parent must already exist. If mkdtemp fails, path_ stays empty, as it does today. The new hard-link tests build a game folder inside a SentinelFolder and expect link() to succeed. They also expect every outside file's bytes and mode to be unchanged after the replay scan, the deletes and the profile removal.